When a wizard page opens a message box, the page can keep running underneath it. Timers and queued clicks still fire, and the host may swap the page out while the box is open. The box also inherits whatever wait cursor the page had set. The page should count as busy until the user answers, and the box should always show the normal arrow.

Today AfxMessageBox only builds the box, or hands the call to the test hook, and returns the answer. The box runs its own event loop. During that loop the page's timers and posted commands are still delivered, and the host's navigation handling can replace the page underneath its own handler. The cursor is left in whatever state the caller set, so a page that was waiting shows a wait cursor over a box that is asking for input. The page window is getting a busy count, and the host is learning to defer navigation while the page is busy. So the natural fix is to have the box itself mark its owning page busy. I find that page from the parent widget's top-level window, and it is null when there is no page. I also hide the wait cursor for the life of the call and restore the earlier state afterwards on every return path, including the hook path, through a scope-exit object.

The hook should record whether the wait cursor was shown at the moment the box was taken. Tests can then pin that it is always off inside a box. It also needs a check that the cursor comes back afterwards. Host tests should cover navigation being held while a page is busy.